A cabinet alarm in the status line stays there until the next alarm or until the operator opens the installation log, even after the cabinet comes back or the lamp goes off again. The status line should drop such an alarm once whatever raised it reports that it is over.

Today StatusLine keeps one alarm string. alarm() overwrites it with a hh:mm:ss stamp, and only alarmSeen() clears it. The main window's EventLog handler passes only Alarm-severity events, skipping Link and File. So a later non-alarm event from the same cabinet, such as the cabinet returning, never reaches the status line. The operator keeps seeing a stale alarm. I'll record who raised the alarm: alarm() takes an optional source and stores it in m_alarmSource, and clearAlarm(source) clears the alarm only when an alarm is showing, the source is non-empty and it matches. With an empty default source, the existing callers, such as the event-file failure, behave as before: they cannot be cleared this way. A newer alarm from another source replaces the source, so an older source ending does not erase the newer alarm.

A separate "clear if source matches" call fits better than clearing on any non-alarm event. Otherwise one cabinet recovering would wipe another cabinet's alarm. The caller builds the source from the cabinet text plus the event kind, clears on non-alarm events, then refreshes the label. Tests should pin down these cases: a matching clear removes the alarm, a mismatched or empty source leaves it, and a later alarm takes over the source.